When a save, crop, remove or envelope result is written over the file the document has open, it replaces whatever sits at that path, even if another file has been put there in the meantime. The replace should happen only while the path still names the opened file, so that a file placed there by someone else is left alone.

Today these save paths end with a plain replace. FileWriter::WriteDocument calls RenameOver, the app delegate's crop and remove call ReplaceFileWith(temp, target), and EffectsProcessor::ApplyEnvelope calls ReplaceFileWith. None of them knows whether the target is still the file the document read. The document is the natural place to answer that question, so I am adding a declaration on AudioFile. It takes a path and returns the SourceIdentity of the source whose recorded file that path names, following links. When no source matches, it returns an unrecorded identity. It walks GetSources() and asks each controller for GetSourceIdentity(), so the base IFormatController needs a default that returns nothing, and Mp3Controller and WavParser need real overrides.

Callers take the identity before writing. When the identity is recorded they use the guarded replace, and otherwise they keep the old rename. The envelope case needs more care. Frames do not move there, so the controllers reading the file should follow the new descriptor through the registry's FollowReplacement. Tests should pin down two outcomes. A file swapped in at the path before the replace stays untouched and the save fails. An unrelated target is still renamed over as before.